Erasing a selection from a sound track's WAV file edits the file in place. If a read or write fails partway, or the program is killed while the sound is being shifted, the user's file is left half-shifted, with the old sizes but scrambled sound, or with stale bytes at its end. The erase should never damage the file. At every moment the file on disk should be either the complete old recording or the complete cut one, and any failure should leave the original untouched.

Today `CutWavRange` works on the single open descriptor. It reads the tail in pieces from `cut.cutEnd` upward and writes each piece `removed` bytes lower. It then calls `fdatasync` (ignoring EINVAL and EROFS), writes the data size at `cut.dataSizeOffset` and the RIFF size at offset 4, and finally calls `ftruncate`. The ordering means no unread tail byte is ever overwritten. But once the first piece lands, the bytes from `cutStart` onward are no longer the old sound, while the header still gives the old sizes. A failed write, a full disk or a kill in the middle of that loop therefore leaves a recording that plays as garbage. A kill between the header writes and the truncate leaves a file whose sizes disagree with its length. `TruncateFailed` exists only because the in-place method can end in that state.

The fix is to stop modifying the source at all. I'll write a new file: copy bytes `[0, cutStart)` to offset 0, then `[cutEnd, fileSize)` to offset `cutStart`, with one small copy helper that reads from the source descriptor and writes to the output descriptor. Then I write the two size fields into the copy and `fdatasync` it, so it is complete on the disk before anyone may rename it over the old file. The rename probably belongs to the caller, `DeleteSelection`. It has to create the empty output beside the open WAV, call the new function, rename on Ok, delete the copy otherwise, and only then update the chunks and `dataBytes`. Making the existing in-place shift crash-proof with a journal or a backup would be far more machinery than one copy plus a rename. The cost is a second copy's worth of disk space and copying the prefix as well as the tail. I accept that for a file that is never half-written.

The result codes change to match. `MoveFailed` now covers a failed read of the source or a failed write of the copy. `HeaderFailed` covers a size field of the copy. `TruncateFailed` goes away and `SyncFailed` replaces it, with the text in `WavCutResultText` updated. I'll still tolerate EINVAL from `fdatasync` but stop excusing EROFS, since the output is a file we just created for writing. The header comment and declaration must say the output must start empty and that any non-Ok copy must be thrown away. The caller should also refuse up front when the source is read-only, because the rename would fail anyway.

Some edge cases. The range checks stay as they are: an empty range, `cutEnd` past the end, a size field inside the cut, or `pieceBytes` of 0 all give BadRange before anything is written. When `cutEnd == fileSize`, the second copy does nothing. No truncate is needed, because exactly `fileSize - removed` bytes are written into the empty output. The piece buffer is now sized as `min(pieceBytes, fileSize)`, and `fileSize` is positive whenever the range is valid.

Tests should cover several things. The source file's bytes must stay the same during every read, write and sync; the `Failing` double can compare them against a watched copy on each call. Forcing the n-th read or write to fail, or making the sync fail, must leave the source whole and leave no stray file next to it. On success, the renamed file must hold the head and tail bytes with the new sizes.